A wait on a packet FIFO that is made of several shorter awaits tests every queued packet again in each of them, so a predicate can run on the same rejected packet many times during one logical wait. I want the pieces of one wait to test each packet only once over all of them, while a new, independent wait still looks at everything queued. The link's callers split their waits into slices, so this is repeated work on every busy link.

Today aPacketFifo_AwaitFirst keeps its own local nextToTest and starts it from the FIFO's window on every call. Within one call each packet is tested once, but the cursor is lost when the call returns. Any caller that slices a long wait, as the link does with kCallerSliceMs and kOtherCallerSliceMs, starts over on each slice and runs its predicate on the same rejected packets again. My plan is to let the caller own the cursor. A variant of the await takes a pointer to it, reads it as the first serial still to test, and advances it past each packet it tests. The existing AwaitFirst becomes that variant with a fresh cursor at 0, which still covers every packet queued now or later. A null predicate or a null cursor returns nullptr. An ms of 0 means one scan with no wait and no clock read, because a caller looks this way between its own reads. On the link side, aLink_CallerAwait takes an optional cursor that records which FIFO it belongs to, since a reset makes a new FIFO and a stale serial would be meaningless there.

The test has to pin down several things. Several parts sharing one cursor, with ms 0 and with a short wait, test tags 1 and 2 only once. A packet that arrives later is tested once and returned. A second cursor starting at 0 tests the old packets again. A null cursor just yields nullptr. The rejected packets stay queued in their order, which drainTags checks, and the counting predicate's log checks how often each packet was tested.